The TLS identity source does not build on Windows. The Windows system headers it pulls in conflict with OpenSSL's headers, because wincrypt.h defines X509_NAME. A local helper named WriteFile also collides with the Win32 API function of the same name. The file should compile cleanly on Windows and keep the same behaviour on other platforms. Certificate and key generation is needed on every platform.

Right now the file includes the OpenSSL headers first and the Windows block (link/WindowsApi.h and sddl.h) after them. On Windows, WindowsApi.h probably brings in windows.h and, through it, wincrypt.h. wincrypt.h defines X509_NAME as a macro. OpenSSL's headers undefine that macro when they see it, so the order matters. If OpenSSL comes first, the Windows headers redefine X509_NAME afterwards and break OpenSSL's X509_NAME type. I'll move the Windows includes above the OpenSSL ones, with a comment explaining why. The POSIX-only includes (fcntl.h, unistd.h) stay under a plain `#ifndef _WIN32`. Defining WIN32_LEAN_AND_MEAN or undefining X509_NAME by hand would also work, but that depends on what WindowsApi.h already does. Reordering is the least invasive fix.

The second clash is the helper WriteFile, which writes the certificate PEM through a BIO. Windows headers declare WriteFile as a function, so the local function conflicts. I'll rename it WritePlainFile and update its one caller in MakeIdentity. WritePrivateFile already has a distinct name and can stay. A test should build on Windows and POSIX and check that MakeIdentity still writes both files. It should also parse the certificate back and read its subject name, since that is the code path that depends on X509_NAME.